The playback and recording classes each open their ALSA device in their own way, with the same steps written twice: quieting ALSA's own messages, preparing the main-thread mailbox, opening the device without waiting, and on failure clearing the handle and recording a reason. The two copies can drift apart, so a fix made to one can be missed in the other. I want a single shared way of opening a device for either direction. The user-visible behaviour must not change: the same error texts ("cannot be opened" and "cannot be opened for recording"), and no handle left behind after a failed open.

Today CWaveOut::Open and CWaveIn::Start both call SilenceAlsa and MainThreadMailbox::Get().Prepare(), then take the core's lock. They then call snd_pcm_open with SND_PCM_NONBLOCK straight into c.pcm. On failure they reset c.pcm to null and fill c.error from Reason with a text that depends on the direction. Only the stream type and that text differ, so I will move the sequence into one helper in the anonymous namespace. It takes the device name and the stream, returns the handle or null, and writes the reason into the caller's error string. I pick the text from whether the stream is playback or capture.

Opening into a local handle and returning it is cleaner than passing c.pcm by reference. The caller's assignment leaves c.pcm null on failure, which is what the manual reset did before. One ordering change comes with this. SilenceAlsa and Prepare now run while c.m is held, not before it is taken. That is fine as long as neither of them reaches back into the core's lock. I still need to check Prepare to confirm it never does, because otherwise this would deadlock.

In CWaveIn::Start, err was declared by the open call and reused on the snd_pcm_start path. Once the open moves out, err needs its own declaration, which I initialise to zero. If Configure fails without setting c.error, Reason now receives 0. Before, it received the non-negative result of a successful open, so the fallback message should be essentially unchanged. The Configure and close handling after the open stays as it is in both classes.

Existing tests should be enough. A failed open of an unknown device must still return false with the same reason text in both directions, and c.pcm must end up null. A successful open against the test ALSA device must still play and record byte for byte. The dialog and wave tests that check recorded samples against a known ramp cover that path.